Before an image's top layer is written, the service checks it for damage. A VHD gets our own look at its block table, and every other format goes only to qemu-img check. qemu-img, for most formats, does not ask whether two allocated blocks share a place or whether a block lies over the format's own tables. QEMU then writes one block's data over another's, and the image is lost. We want our own layout check to work for more formats than VHD, running after qemu-img's check where qemu-img has one, so this damage is caught before anything is written.

Today DiskImage_CheckTop splits on format. For "vpc" it opens the file and runs the file-local CheckVhd, and for everything else it runs CheckWithQemuImg. CheckVhd does a lot by hand. It reads both footer copies, the dynamic header and the block table in 64 KiB chunks. It computes each block's span with its sector bitmap, tests each span against the footer copy, the header and the table, sorts the placed blocks to find overlaps, and makes sure the header and the parent locators do not lie where QEMU would write its next block. It relies on its own helpers: BigEndian, ReadAll, Overlap and the kMaxVhdBlocks cap.

The problem is that all of this is tied to VHD and kept inside this file. Other formats have the same weakness. qemu-img check reads their tables but does not ask about collisions. Adding a second format the same way would copy the read loop, the overlap sorting and the message wording. So I am moving the table checks into their own unit, imageTables. It has an ImageLayout class where a format records kinds of things (a named structure, or numbered blocks), adds their offsets, and asks Fault() for the first collision or overrun. Last() gives where the last thing ends, which is what the "next block would be written here" test needs. ImageTables_Read, ImageTables_BigEndian and ImageTables_LittleEndian take the place of this file's helpers. ImageTables_Check dispatches by format, and ImageTables_Checks says whether a format has a check of ours and whether qemu-img has one too. The VHD logic moves over as ImageTables_CheckVhd.

I also need to change how the two checkers combine. Before, a format got one checker or the other. Now, for a format that both cover, qemu-img should run first, since it reads the metadata more fully. Our layout check only runs when qemu-img finds nothing. So DiskImage_CheckTop asks ImageTables_Checks. If qemuImg is set, problem comes from CheckWithQemuImg, and otherwise it starts as None. If the format has our check and problem is still None, the function opens the file. It resets problem to Tool with "it cannot be opened" and, if the open succeeds, calls ImageTables_Check. The default for qemuImg is true. That keeps formats we do not know on qemu-img alone, as before. VHD has to answer false for qemuImgToo, because qemu-img has no VHD check. The checker wording below, "a tool that checks VHD files" versus "qemu-img check", keys on "vpc" and stays as it is. Once another format runs both checks, a fault from our check gets the qemu-img wording, which I still need to review.

There are some edge cases. The size passed on is now a uint64_t cast of a long long. The old CheckVhd clamped a negative size to zero, so the new check has to keep treating a tiny or zero size as unreadable. HostFile_Close still runs when the open fails, as it did before. ImageLayout must reproduce the old messages, such as "block 7 lies over block 0" and "lies past its end", so users see the same reasons. Fault() also has to report which of two overlapping things comes second, the way the sorted loop did.

Beyond this file, the build needs the new source, and probably a per-format check added for each further format, such as qcow or vmdk, with their little-endian fields. I still need to confirm which of those qemu-img's check already covers.

Tests should pin down several things. A VHD with two blocks on one sector, one with a block over its table, and one whose parent locator sits where the next block goes must each give Damaged with the same text as before. A fixed VHD must return None. For a format checked by both, a qemu-img error must stop our check from running. A format with no check of ours must go to qemu-img alone.